Many Numerina screen tests repeat the same four steps to reach the index: start, "Seguir", "Numerina", then "Indice". Several also repeat a hand-built event sink that captures state whenever a prompt opens. The test helper should offer both directly, so each test states only what is specific to it.

In this prime-generator test, openPrimes starts the app and clicks Label18, Label4 and Command2 before replying and choosing Label1. The same sequence is copied in the factorisation, lottery, pool, sticks, bicycles, coordinates, time-difference, pyramid and polygon tests, with small differences in their comments. waysOut also replaces the services' event sink with a lambda. That lambda checks for the "prompt" event, records the kPrimeRange surface's op count, and must remember to push every event into app.events, or later event checks silently lose data. The factorisation test has the same sink. Putting the navigation in TestApp as openNumerinaIndex, and the sink as whenPrompted taking a std::function, removes the duplication and the risk of forgetting to record events.

I considered a free helper in each test file, but it would just move the copy around, and TestApp already owns start and click. whenPrompted must still push every event so that leadsTo and event assertions behave as before. The callback runs before recording, matching the old order. The existing tests cover this. drawnAtPrompt should still capture the op count at each prompt.